The efficiency look-ahead slows down a great deal because it pumps the window's event queue in nearly every node it visits. At depth 5 that is about two million idle system calls. The search should keep the window responsive and stoppable without paying that cost in every node.

At the moment the look-ahead asks its host to pump the window's message queue in almost every node. It also reads the SearchRunning flag there so that the stop button works. Reading the flag costs nothing, but an idle pump is still a system call of a few microseconds. Two million of those at depth 5 add up to real time. I want to keep the flag check in every node and run the pump only when it is due. I'll put that in a small PumpThrottle that answers true at most once per interval, 5 ms by default. A queued event then waits at most one interval, which no user notices.

Due takes an optional time point so a test can drive it without sleeping. `last_` starts at the clock epoch, so the first call is always due. The comparison is strictly "less than interval". That means exactly one interval after the last pump counts as due, and a later false answer does not move `last_`. The test should check true at start, false at +1 ms and +4 ms, true at +5 ms, false at +9 ms, and true at +30 ms. The call sites in the search and the hosts still need to consult this throttle before pumping.